The y-velocity damping in actor_damp_y_velocity is written out step by step in the routine itself, and so is its DAMPING constant. The same $1000-toward-zero damping of a velocity long is a routine piece the plane body code needs. It should have one shared definition, so the step and the snap-to-zero behaviour stay identical wherever it is used. Behaviour must not change.

Today actor_damp_y_velocity loads obj::y_vel into D0 and branches on its sign. If it is negative it adds DAMPING ($1000) and clears D0 to 0 unless the sum is still negative. If not, it subtracts $1000 and clears D0 unless the result is still non-negative. It then stores D0 back and returns. The DAMPING constant lives in this file's anonymous namespace. I am moving this exact sequence into a shared inline damp_toward_zero(SlotField vel) in the plane_b_body namespace header, with DAMPING moved there too. The routine becomes one call followed by TR_RTS. Passing the field as a parameter keeps the helper general over any velocity long, so other velocity fields can probably use it later.

The ops, branch conditions and their order stay exactly the same. D0 is still left holding the new velocity, which callers may rely on. The helper's comments use offsets, not absolute addresses. The caller's comment keeps the range 01DF80 to 01DFA3 so the listing still lines up. I have to drop the local DAMPING, or it would clash with the header's copy, and check that this file sees the plane_b_body namespace. A test should pin down the boundary cases: a small negative or positive y_vel snaps to 0, a large one moves $1000 toward zero, and D0 ends equal to the value stored.